When the board refuses a parameter write or a stream request, or does not answer it, the user gets no clear message. Users need to see which variable it was, with its model path readable even when a name contains "/". A failure that ends the session should also be reported.

The header already escapes paths: a "/" inside a name is written "//", and it has split helpers like splitLastPathComponent and stripFirstPathComponent that work on raw UTF-8 bytes. Notifications and the failure text need to name a variable. Putting the raw escaped path in front of a user would show "//" where a name contains a slash, and a reader could not tell that from a separator. So I am adding pathNames, which walks the path with splitFirstPathComponent and unescapes each component. I am also adding readablePath, which joins those names with " / ". The spaces around the slash keep a "/" inside a name distinct from the separators.

The loop has to handle edge cases. An empty path should probably give a single empty name. A trailing separator gives an empty last name. I am not reusing the raw split result, because its "rest" is still escaped.

Tests should cover an escaped "//" inside a name, a path with one component, and nested paths. They should also check that the UTF-8 decoding survives.

ExternalMonitor will expose a QString overload of readablePath so QML can use it too. Interface will probably use these functions to label variables.